The copies count for a label and the parsing of numbers typed into boxes live with the designer, so label and print code that needs them has to depend on the designer. They belong with the label record and core number helpers, so non-designer code can use them.

Today this file defines readCopies. It parses the text with readNumber and rejects anything that is not a whole number from 1 to kMaxCopies. The declaration and kMaxCopies (9999) sit in the designer's geometry header, and readNumber sits in designer/UnitText. Both are really label and number concerns. The copies limit describes a label, so I am moving kMaxCopies and the readCopies declaration next to LabelRecord. readNumber goes into core/Numbers, since it is plain locale parsing: the user's locale first, then C, and non-finite values are rejected. UnitText also moves under core and now includes Numbers.

Here I am only deleting readCopies and switching the include to core/UnitText. The body has to be re-homed in the label source with identical behaviour. Every file that includes designer/UnitText, including the tests, needs the new path. A test should pin down readCopies: it accepts "1" and "9999", and it rejects "0", "10000", "2.5" and text that is not a number.